The whole-game conformance test, where two engine processes play under GUI-style clocks, does its own fork, pipe and poll plumbing. It can hang instead of failing. A write to an engine that has stopped reading blocks with no limit. Shutdown waits forever for a child that ignores "quit". The same process and output-capture code is also copied across several test files. I want this test to fail with a clear message whenever an engine stalls, at any step including shutdown, and to use the same process handling as the other tests. What it checks must stay the same.

Right now the test defines its own Engine struct. StartEngine forks and execs the tarvik binary with stdin and stdout on pipes. Send does a raw write and asserts that the byte count matches. ReadUntil keeps a pending buffer, polls against a deadline and splits the buffer into lines. StopEngine sends "quit", closes both descriptors and calls waitpid with no limit. The test also ignores SIGPIPE so that a write to a dead engine does not kill the test binary. The reads are bounded, but the writes and the final wait are not. An engine that stops draining its input, or never exits, hangs the whole run instead of producing a failure.

The other test files point the same way. The shared header now includes a child-process helper and a move-texts helper. It runs programs with a kill-on-timeout and reports 128 plus the signal number. Other tests have dropped their open_memstream boilerplate for a Printed helper. I'll move this test onto ChildProcess with StartChild, SendLine, ReadLine and WaitChild rather than harden my own copy. Adding a poll before each write here would only grow a second implementation of the same thing. The shared helpers already give every operation a time limit.

ReadUntil shrinks to a loop. It computes one deadline with ChildDeadline, then calls ReadLine with MsUntil(deadline) until a line starts with the prefix. The old comment said it failed when the engine "goes silent" for timeout_ms. In fact the old code also used a single overall deadline, so the new wording ("none has come within timeout_ms") is the accurate one. That matters for the bestmove read, where the limit is the side's remaining clock. A flood of info lines must not stretch it. I still need to check that ReadLine treats zero or negative time left as a timeout and not as "block forever", since poll with a negative timeout would do exactly that.

Every send becomes ASSERT_TRUE(SendLine(..., SEND_MS)) with SEND_MS at 5000. A stuck pipe then fails the test at the exact step. The go command is built into a named string first so the assert line stays readable. StopEngine keeps its pid <= 0 guard, sends "quit" under EXPECT, and expects WaitChild(e, 60000) to return 0. That gives shutdown a minute before the helper gives up. If WaitChild follows the same status convention as ProcessResult, a killed engine shows up as a nonzero status and not a hang. I need to confirm that, and confirm that it closes the descriptors the old code closed by hand.

Dropping signal(SIGPIPE, SIG_IGN) is only correct if SendLine copes with EPIPE itself, for example by ignoring the signal or using a send path that doesn't raise it. Otherwise an engine crashing mid-game would kill the test process. I need to check that before removing the call. The includes for fcntl, poll, signal and unistd go away, since nothing in this file uses them directly anymore.

The test's checks stay the same. Each reply must be a legal move and arrive within the clock, the clock bookkeeping with the 50 ms increment stays as it is, the plies property is still recorded, and a game ending before ply 80 is still only accepted through mate, stalemate or threefold. What it should newly pin down is that every failure mode, whether a blocked send, a missing reply or an engine that never exits, becomes an assertion failure in bounded time. A normal game should still finish with both engines exiting with status 0.